Replies from the core always reach the page already parsed with JSON.parse. Any number a double cannot hold exactly, such as a big bigint, a long decimal or a float the server writes in full, is rounded before page code can see it. The page needs a way to receive a reply's raw JSON text so it can read such numbers itself. The existing parsed path must keep working as it does now.

Today the injected user script defines one invoke function on window.__dunmarrow. It stringifies the args, posts { cmd, args } to the dunmarrow message handler, and runs JSON.parse on the string reply. A non-string reply becomes null, and unparseable text is rejected with "the core sent a reply that is not JSON". Because every number goes through JSON.parse, large integers and precise decimals come out as rounded doubles. The backend appears to be moving toward sending cells as the server's own text, with exact decimals checked against a decimal form and float text copied as is. That only pays off if the page can see the text before it is parsed.

I'll split the posting into an inner send that resolves to the reply string, using 'null' when the value is not a string. Both the stringify failure path and the error-message mapping stay as they are. invoke becomes send followed by the same JSON.parse and the same error message, so existing callers see no difference. A new invokeText returns send's string directly, and it is added to the frozen, non-configurable object. I'm not patching JSON.parse or adding a reviver, since a reviver only receives values that are already doubles. A test should check that a large integer comes through invokeText digit for digit. It should also check that invoke still yields null for a non-string reply and rejects malformed text with the same message.